When a page is printed to a file in a format other than PDF, such as PostScript or SVG through GTK's file printer, the engine's web process crashes and the page is lost. The print should be refused with a clear message that names the format, and the page should stay alive.

PrintJob::start hands the operation to WebKit once the view is still there. It never checks what file format the print settings ask for. The engine makes its pages only as PDF, so a PostScript or SVG output format from GTK's "Print to File" crashes its web process. The dialog side can set GTK_PRINT_CAPABILITY_GENERATE_PDF so the file printer offers PDF only. But settings can still reach the job without that dialog, for example from a prompt callback or from saved settings. So the job has to guard too.

In start, after the view check, I read GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT from webkit_print_operation_get_print_settings. If the value is set and is not "pdf", compared case-insensitively, I end the job with a message that names the format in upper case, and I return before any signal is connected. Missing settings or an empty format count as PDF, since GTK defaults to it. A test should cover "ps" and "svg" and check these things:
- the message mentions "PDF file only" and the format;
- the pane is no longer printing;
- the renderer is not gone and JavaScript still runs;
- the document stays;
- no file is written.